With `--pace`, the simulator hands the answer over one byte at a time, each byte at its own moment on a 9600-Bd line. A real serial port seldom delivers data that way. A UART's receive FIFO or a USB-serial adapter passes bytes on in bunches, each bunch only once its last byte has crossed the line. I want the paced simulator to be able to deliver the answer in bunches of a size I choose. That would show whether the reader copes with bursts and still keeps its timing right. Without `--pace` nothing changes.

Today the option parser knows `--pace` as a bare switch, and `SimBehaviour` carries only the `pace` boolean. Paced sending writes the answer one byte per byte time. I add a valued option to the parser's list and read it through the existing `number` helper with bounds 1 to 64. It goes into `b.paceChunk`, whose default of 1 keeps today's byte-by-byte behaviour. The range matches a small FIFO or a USB packet. Going below 1 makes no sense, and a value of 64 or more already covers a whole answer.

The chunk size only means something when pacing is on. Unpaced answers go out whole, or in the pieces set by `--pieces`. So I reject `--chunk` without `--pace` with a plain error, rather than ignoring it without a word. That would leave a user believing the setting had taken effect. The usage text gets an entry under `--pace` saying what the value does and what its range and default are. The check has to come after the numeric parse, so that a bad value is reported as a range error first.

The sending code has to change as well. Each chunk goes out when its last byte is due, and those deadlines are measured from one start time, so late wake-ups of the thread do not add up. While there, the timing of back-to-back requests needs a look, because a request can arrive while this thread is pausing. Tests should pin down that `--pace --chunk 8` parses to 8. They should also check that `--chunk 8` alone, and 0 and 65, are refused. A paced test should then check, for chunk sizes 1, 8 and 64, that no byte arrives before the last byte of its chunk is due.